The sources sit in one flat directory and are included by bare file name, and each file turns control names and texts into QString in its own way. Group the files by area and convert strings the same way everywhere, including Chinese button text.

Today make_button and make_control build the button text and the widget's object name with QString::fromUtf16 straight from row.text and row.name. Meanwhile accessibility and the calculator window each keep a private to_qstring over std::u16string_view, and the accessibility lookup is moving to std::string_view names. So the names from the control rows probably become UTF-8. If this file kept decoding them as UTF-16, setObjectName would no longer agree with what find and CalculatorWindow::control search for, and controls would silently go unnamed or unfound. I'll call the shared to_qstring from qstring/utf8.h here rather than keep another local copy.

I'll also switch the includes to window/… and qstring/… paths to match the new layout. The remaining UTF-16 sources in the calculator window get a separately named from_utf16, so the two conversions can't be confused. Names and texts here are often Chinese, so a test should check that a multi-byte button label displays unchanged. It should also check that every widget made from a row can be found again by that row's name.